The benchmark source no longer builds. It still includes headers from the old app/ directory and calls breed_next_generation, but the engine and the console frontend now live under their own directories, and the breeding chain header no longer provides that whole-population helper. The benchmarks need to compile and keep measuring the same work: scoring, evaluating bred genes and breeding the next generation.

Right now the benchmark file includes "app/console_frontend.hpp" and "app/engine.hpp". In three places it calls breed_next_generation(population, fitness, statistics, random): inside the BredPopulation warm-up loop of 30 generations, inside BM_EvaluateBredGenes, and inside the timed loop of BM_BreedNextGeneration. That template took a copy of population.codes as the parents, ran breed_codes into population.codes and then called translate_codes to refresh the symbols. It is gone from the breeding chain header. I could copy that body into each call site, but the test tree probably already has, or can have, a shared breed_in_place helper in "breeding_support.hpp" with the same signature. Calling that keeps tests and benchmarks on one definition.

So I include "breeding_support.hpp", switch to "console/console_frontend.hpp" and "engine/engine.hpp", and add "evaluation/grid_evaluator.hpp". That last one is probably because the evaluator types moved into the evaluation directory along with fitness.hpp. The helper must still copy the parents before breeding and still translate the symbols afterwards. If it skips the copy, the children overwrite their own parents. If it skips the translation, evaluate in BM_EvaluateBredGenes reads stale symbols. BM_BreedNextGeneration resets from start on each iteration, so what it times should stay comparable. The build of the benchmark target, plus the recorded-transcript tests, pins this down.